Both slide-in popups, the notifier and the status popup, each carry their own copy of the close-box hit test and of the code that starts the slide-out and steps it on the appear timer. The copies must agree exactly, so a skin or timing fix applied to one can silently miss the other. The two popups should share a single definition of that close box and of that appear behaviour.

Today CNotifierMotion and CStatusPopupMotion each define InCloseBox with the same bounds: x strictly between 154 and 163, y from 6 up to but not including 14. Each Show, when the state is kHidden, calls PlaceAtStart, sets m_visible and starts kAppearTimer with the show delay. Each OnTimer, on kAppearTimer, sets kAppearing and calls StepOut. When the popup is fully out, it kills the appear timer, starts kStayTimer with stayMs and moves to kShown. Since both classes derive from CSlideMotion, which already owns StepOut, the timers and the state enum, the shared logic belongs there.

I'll move InCloseBox up into CSlideMotion as a public static. That keeps existing calls to the subclass names working through inheritance. I'll also add protected BeginAppear and AppearTick, written against m_show.delayMs and m_times.stayMs. Those are probably what ShowTiming() and Times() return, but I need to check that neither subclass overrides them. Other callers of InCloseBox still need a look. Tests should pin down the close-box edges at 154/163 and 6/14, and confirm that the state and timers move from hidden through appearing to shown as before.